A grid cell cannot hold arbitrary text today. Rows are stored as their cells joined by a separator character, so any text that contains that character (control characters included) spills into the neighbouring cells when it is read back. Cells need to store any text at all and read it back exactly. Separately, a grid that shows a selection of another grid's rows, such as a filtered view of an optimisation run with millions of rows, should be able to do so without copying those rows, and edits to either grid must not leak into the other.

Right now each row in `rows_` is one string with the cells joined by `kCellSeparator`. Every reader finds its way by searching for that byte: `cellView`, `cellViews` and `readRow` all do. `setCell` walks the separators, appends extra separators for missing cells, then splices the new text in. `clearCells` and `setCells` split the row into views and rebuild it with `Joined`. The separator is assumed never to be typed and never to be written by the program. Nothing enforces that, so a cell that contains it is silently split in two and every later column shifts.

I won't try to escape the separator, because every read would then have to unescape. I'll store each cell as its length followed by its bytes instead. The length is written in 7-bit groups, low group first, with the high bit set on every byte but the last. Short cells then cost the same single byte the separator did, and a reader skips a cell without scanning its text. Empty cells at the end can still be left out. Readers then treat "ran past the end" as an empty cell, as they do now. `WriteCell` keeps the existing rule that rows stay at their exact size: if the new size exceeds the capacity, it builds a fresh string. It also gets a fast path for the common case where the length is unchanged and the header is one byte, so only the text bytes are overwritten. Writing past the stored cells pads with zero bytes, each of which is an empty cell. Fast producers need `appendCell`, plus `beginCell`/`endCell` so a writer can stream text into the row and fix up the length afterwards. `endCell` has to widen the header when the size reaches 0x80. `addPackedRow` stays available for joined input and converts it. The real path becomes `addStoredRow`.

For sharing, `rows_` becomes a `shared_ptr` to the row vector, and an optional `picks_` vector of `uint32_t` indices says which source rows this grid shows. Colours stay per grid in `colors_`, and `rowCount()` now comes from `colors_`. Every change to the stored rows' text goes through `own()`. If this grid has picks, or another grid holds the same rows, `own()` copies just the rows this grid shows and drops the picks. A sharing grid therefore never writes into rows that someone else displays.

Some edge cases need care. `setRowCount(0)` must not clear a shared vector; it should drop the pointer instead. `permuteRows` on shared rows should build picks rather than move strings out from under the other grid, and on an existing pick list it should only reorder the indices. `showRowsOf` from a grid that itself has picks has to map each index through the source's picks. An empty selection should simply empty the grid. `clearCells` must not pad a row just to clear a cell that is not stored.

The header comment changes to describe the new row format. Other code that builds or moves packed rows, including any caller that passes an owned string to `addPackedRow` or relies on the old joined format, probably needs a look.

Tests should cover these cases:
- A cell containing the separator and other control bytes round-trips through `setCell`, `setRow`, `cellView` and `readRow`.
- Lengths of 127 and 128 work, both through `setCell` resizing and through `beginCell`/`endCell`.
- Writing a far column on a short row leaves the columns before it empty.
- `packedRow` returns equal bytes for equal rows.
- After `showRowsOf`, edits, permutes and clears on either grid leave the other grid unchanged.